The desktop app has several gaps in how it treats the web engine. A response marked as an attachment still opens in the window when its type can be shown, instead of being saved. When the page's process crashes, nothing reloads it or tells the user. When the network process ends, the automation session cookie is lost. Pages may run without the sandbox, with no notice to the user. The application's data, cache and config folders are not limited to the user, and damaged web data stores are left in place. Where the sandbox cannot start, setting TOLVAR_DISABLE_WEB_SANDBOX=1 should let pages run without it.

Today the delegate's `decideResponse` gets only a `canShowContentType` flag and passes it to `NavigationPolicy`, which allows anything showable and downloads the rest. A Content-Disposition of attachment never reaches the policy, so a showable file such as JSON or HTML that the server means as a download replaces the page. `loadStartAddress` plants the automation cookie inline and then loads. The delegate has no hooks for the page process or the network process ending. The window options say nothing about sandboxing. Nothing touches the data folders.

For responses, I replace the bool with a `NavigationResponse` that carries the showable flag and the raw Content-Disposition value. The interface, `AppDelegate`, and the policy all change together. I keep the parsing in the policy, where it can be tested without an engine. The disposition type is the token before the first ';', trimmed of spaces and tabs and compared case-insensitively. I pull cookie planting out of `loadStartAddress` into its own method that takes a completion callback. `networkProcessEnded` can then plant the session again without loading a page. `loadStartAddress` uses the same method and loads in its callback. Each page-process end goes through a `WebProcessRecovery` member, which decides whether to reload or to show why the page cannot continue, so a page that keeps crashing is not reloaded forever.

For the sandbox, `decideSandbox` fills the window's `sandboxWebContent` option and records a reason in an optional string when the sandbox cannot start. While that string is set, launch shows the problem instead of loading, and `decideNavigation` cancels every navigation. If the user sets the opt-out variable to "1", no reason is recorded and pages load. The folder pass is static and runs at launch right after the service address is read. It should also run at quit, to catch files the engine created during the session. I still need to check where quit is handled so that call is made.

The policy test should use a table of cases. Bare "attachment", "attachment" with a filename, uppercase, and padded " Attachment ;…" should all download. "inline", "attachments", a value that only contains the word inside a filename parameter, blank, and empty should all load. Anything the view cannot show should download whatever its disposition says.